Every cross-fade frame today is made in two passes. First the old picture is copied onto the screen. Then the new picture is blended into it in place. That is an extra full-frame write and read on every frame. The blend also uses only SSE2, even on processors that have wider vector units.

I want a cross-fade that builds each frame straight from the old and new pictures in one pass, with results identical to copy-then-blend. It should use AVX2 when the running processor has it. The rotating transitions are slow on large frames too. All of this is per-pixel work done every frame.

Right now `BlendBitmaps` blends in place, and the caller has to copy the old picture onto the screen first. Its vector path is SSE2 only, chosen when the build targets it. Rotation walks the frame row by row. Each row's slanted reads cut across many lines of the picture, so cache lines and pages are touched all over.

The plan has four parts. I declare a three-bitmap `BlendBitmapsInto`. It is defined as equal to copying `from` into target and then blending `to`, with every quotient truncated separately and percent clamped to 0..100. That definition lets the plain scalar blend serve as the oracle. Next to it I add a `PixelPath` enum and `PixelPathAvailable`, so that AVX2 is picked at run time. An overload that takes an explicit path lets tests force each path; a path that isn't available falls back to Plain. The rotation gets a tiled walk. The header comment needs rewording to cover both changes.

Edge cases:
- The target may alias `from` or `to`, so each byte has to be read before it is written.
- Sizes may differ. Only the common area is written and the rest of target keeps its value.
- Odd widths leave tails after the 16- and 32-byte loops.

What else has to change: the transition code needs a one-pass entry point. The cross-fade style number should move into a shared header so both places can use it.

For tests, I run every available path against copy-then-scalar-blend over all byte pairs and percent from -1 to 101. Each case is checked with target separate, aliased to `from`, and aliased to `to`. I add odd widths, and a mismatched-size case that checks untouched pixels. For rotation, I add a size large enough to cross several tiles.